Under the Qt layer, Enter and Esc in the program's dialogs do not reliably press the buttons each form is meant to give those keys. For example, Enter probably does nothing in the Next Item to Compare form and in the principal-component forms, whose OK buttons are not marked as default. Nothing checks this today, so any form can drift. Each form should honour the intended Enter and Esc behaviour, including the forms where a key deliberately does nothing. Every form in the gallery should be covered, so that a new form must state what these keys do.

The gallery test already builds every dialog form on the Qt layer under the offscreen platform. It checks that one-line texts fit their controls and writes a picture of each form, but it never presses a key. The keyboard contract therefore lives only in the resource tables, as the role each button carries, and nothing in Qt confirms it. Several forms are wrong. NewCompItem has OK and Cancel buttons with no roles. PCDialog, EigenForm and NextPC each have a single OK button that is not the default. In those forms Enter probably leaves the form open.

The fix has two parts. First, I give those buttons their roles: ButtonRole::Default and ButtonRole::Cancel on NewCompItem's cb_OK and cb_Cancel, and ButtonRole::Default on PCDialogButton, EigenButton and OKButton. Second, I add a gallery test with an explicit table that maps each form name to the button Enter presses and the button Esc presses, using an empty string where the key does nothing. The test asserts that every gallery entry has a row in the table, so a new form cannot skip the question.

The table also has to record the odd cases rather than smooth them over. NewFileDialog2's CancelButton is not the cancel button. NextEdit's NextEditOK is not the default. NewCompItemOp's own OK and Cancel do nothing, so neither key presses anything there. DisplayVar's single OK takes Enter only. HelpBox's cb_OK is both the default and the cancel button, so both keys press it.

For one form and one key, a helper builds a GalleryForm. It connects every CommandButton's click to a handler that records the button's name and ends the dialog with endDialog(1). A zero-delay timer then finds the active modal QDialog and sends the key with QTest::keyClick. The key goes to the focus widget if there is one, because that is where a user's key lands. Sending it to the window instead would skip what a focused text box does with Return. If the dialog is still visible afterwards, the helper closes it with done(0), so create returns either way. I hold the dialog in a QPointer because pressing a button can end, and possibly destroy, the window before that check runs. The helper returns the recorded name, or an empty string if no button was pressed.

Other code has to follow. The shared NavigationForms test currently types into NextItemText and then sends enter, escape and a click on cb_Cancel, expecting the form to stay open. That no longer holds for NewCompItem, whose Enter now ends the form. I reduce that step to typing and cancelling. I then add a CompareDialogs test that separates the two forms. For NewCompItemOp, Enter and Esc leave the form open and the final Cancel leaves the item unchanged. For NewCompItem, Enter after typing "2" accepts the entry, giving itemIndex 1 and itemText "2". Esc after typing "5" leaves those values as they were.

The test should pin down exact button names per key per form, including the empty results. A role added by accident to a button that must do nothing then fails the test just as surely as a missing role does. It should also cover both keys separately, since HelpBox shows the two can land on the same button.